A reminder that falls due between two due-check passes is not shown until the next regular pass, so its alert can arrive up to one check interval late. The tick schedule should run a pass at the first tick at or after a reminder's due time, so alerts appear on time. That pass should happen once, and the regular interval should then resume.

Today CTickSchedule::Tick decides to run a pass only in four cases: when there has been no pass yet, when one was requested, when the clocks jumped, or when more than the check interval has passed on the monotonic clock since the last pass. Nothing looks at when the next reminder is due. So a reminder due a few seconds after a pass waits for the interval to run out. I could shorten the interval, but that runs passes for nothing. Instead I'll let the caller name the next due time. After each pass, CDuePasses gives it the checker's NextDue through a DueAt setter, and the schedule keeps it in a COleDateTime that starts out invalid.

Tick compares that stored time with the wall clock, not the monotonic one, since due times are wall times. Both values must be valid. An invalid due time means no pass is asked for. PassRan clears the stored time, so the extra pass runs once and then the normal interval applies again. I'll also widen the RequestPass comment to cover list changes. A test should set a due time 12 s after a pass and check four things: ticks before that time do not run a pass, the first tick at or after it does, the tick after that does not, and exactly two passes have run in total.